Several UI tests drive the program through internal numbers: the graph test sends menu command 103 straight to the main window, and the settings dialog tests find controls by fixed dialog ids. Those ids are implementation details, so the tests break if the program renumbers them, and they skip the path a user actually takes. The graph window should be opened the way a user opens it, and dialog controls should be found by what they show. A second open must still not produce a second graph window.

Today this test has its own OpenGraph, which sends WM_COMMAND with kCommandGraph (103) through SendMessageTimeoutA. Because the message is sent rather than posted, the command has been handled by the time it returns, so the test can count GraphWindows(app) right away and expect exactly one. Another test file opens the graph through the tray icon's menu instead. It posts the icon's callback message and picks グラフ(&G) from the popup. The settings tests use two enums of control ids with ChildWithId, and they have the same weakness: they depend on numbers the program need not keep.

I will drop the local OpenGraph and kCommandGraph and call a single shared OpenGraph, probably the menu-driven one moved into the common helpers. The other copy disappears along with its kTaskTray constant. Going through the menu is asynchronous, so counting windows straight after the call proves nothing. The check for no second window becomes a negative wait. It fails if more than one graph window shows up within a Timeout of 1000, and it keeps the message about the second open. The test still expects the original window handle to stay the one in use. I also rename the fixture from GraphWindow to GraphPlot, probably so it does not clash with a suite of that name elsewhere once the helpers are shared; that still needs a look.

For the settings dialog, ChildWithId gives way to a lookup by class and caption. Controls with no caption that tells them apart, such as the "..." buttons and the sound edit boxes, are matched to the nearest control on the same row. The lookup should throw when a control is missing, so a failure names what is absent and does not pass on a null handle.